Walking a very large folder (say a million photos) with "keep photo sets together" turned on uses far more memory than it should. Grouping photos with their sidecars and videos needs every path handed over as a list of views. The caller builds that list as a second copy alongside the folder listing. Inside, the grouping keeps another list holding each path's stem. Peak memory grows by several pointer-sized entries per file on top of the names themselves. I want the grouping to work over the existing listing without duplicate per-file lists, with the same sets as today.

Right now `PhotoSets` takes a `const std::vector<std::string_view>& paths`. For a folder walk, the caller fills that vector with a view into the listing for every entry that may be a photo and leaves the rest empty. Inside the constructor I then build `stems`, a second vector of string_views, one per path, next to `kinds`, `byStem`, `byPath`, `firstOf` and `lastOf`. Each string_view costs two words. So on a 64-bit build, the caller's vector plus `stems` add 32 bytes per file before any real work begins. At a million files that overhead is large, and it adds to whatever the listing itself holds.

The caller's vector only exists so the constructor can ask for "path i". I'll add a constructor that takes a count and a `std::function<std::string_view(size_t)>`, and have the vector overload delegate to it with a lambda over the vector, so existing callers and tests keep working. The folder walk can then keep a `std::vector<bool>` of which entries are photo-like and answer path requests straight from the listing, returning an empty view for the others. Empty still means "not a file, belongs to no set". The first-file lookup for case sensitivity becomes a `std::find` over that bit vector. I considered a template parameter for the accessor instead of `std::function`. That would push the constructor's body into the header, and the indirect-call cost here is small next to the sorting.

For stems, I can keep a `uint32_t` length instead of a view. A stem is always a prefix of its path, which `stemOf` suggests: the existing code already slices `paths[i].substr(key.size())` to get the extension. So `stem(i)` is `pathAt(i).substr(0, stemLengths[i])`, and a quarter of the bytes per file is enough. The `find` helper currently takes the key vector directly. It should take any key accessor instead, so the same lookup works over `stem` and `path` callables.

The cost is that the accessor gets called repeatedly, including inside sort comparators, instead of reading a cached view. So the views it returns must stay valid and unchanged between calls. For the listing, the returned view has to point into storage the listing owns, not into a temporary. That needs a look in whatever `(*listing)[j]` returns. The stored length is truncated to `uint32_t`. Paths longer than 4 GiB aren't a realistic concern, but I'll make the cast explicit. Indices were already `uint32_t`, so nothing changes there.

Other pieces move with this change. The header needs `<functional>`, the folder walk switches to the count-and-accessor form, and the listing code can drop its own per-entry `std::string` for the same reason. That part is separate from this file.

Tests should pin down that results are identical to the vector form: the same `isFirst` flags and `next_` chains for mixed photos, RAW+JPEG pairs, `IMG_0001.CR2.xmp` versus `IMG_0001.xmp`, videos with and without a matching photo, empty entries, and the case-insensitive mode. Constructing through the accessor with a pathAt that returns empty views for non-photos should give the same sets as passing a vector with those entries blank.